Two test files each carry their own copy of a small lambda that reads the pending restart store and formats every entry as "from -> to". The copies can drift apart. The tests should share one definition, so that a change to the format only needs to be made once.

Right now the Resume test AFolderThatCannotGoAsideKeepsItsRestartEntriesAsListed defines `listed` inline. It calls machine::read_store("pending.json", an empty JSON array), and for each op it builds op.value("from", "") + " -> " + the "to" value. When "to" is null it uses an empty string instead. The FolderWalk test RestartEntriesAtOrBelowAFolderAreTakenOffAndPutBackAsTheyWere has the same body word for word under the name `list`. Both tests compare these strings against expected lists, so if the two copies ever differ, the tests would quietly be checking different things.

I'll move the body into a shared test helper, engine_testing::restart_list, declared in a restart_list.h header that both files include. At each site I keep the local name bound to that function, so the assertions below stay untouched. The helper has to keep the exact behaviour: an empty array as the default when the store is missing, "" for a missing "from", and "" for a null "to". The header's implementation and its build wiring still need to be added. The existing assertions in both tests already pin the format down.